When a user clicks a row in the list and the card can't be opened, for example because another process holds the archive, the list's cursor goes back to the card's record. That scrolls the list away from the clicked row. The rows on screen should stay put, so the user can click the same row again.

Right now `Scheda::tornaAllaScheda` calls `lista.setBookmark` with the card's bookmark whenever the stored row shares the list's keyset. The grid then repositions, and `DataGrid::onReposition` calls `syncCurrent(!m_fromView)`. Because this move comes from outside the grid, `m_fromView` is false, so the current row is scrolled into view. If the user clicked a row far from the card's record, that jump pulls the clicked row out from under the mouse.

I want the grid itself to offer a scoped way to run an outside move without scrolling. The scope is a counter that a scope guard decrements, so nested calls or an exception thrown from the step don't leave it stuck. `onReposition` then syncs without scrolling while the counter is nonzero. Changing `setBookmark` instead would affect every caller, which is why I prefer the scoped version. In `tornaAllaScheda` I use this only when `Lista::existing()` and its `TDBGrid1` exist, and otherwise do the plain move. The test should check that after the failed click the top visible row is still the same row as before.